The test reference model of the PCM output writes samples with error feedback and clipping, but it does not report how far a frame clipped. Equalizer tests cannot check the automatic master-gain reduction against an independent model until the reference output also reports the clipping excess that the decoder counts.

Today ReferenceOutput::Write works through each sample with OutputOne. OutputOne adds the residue, clamps the sum to the 28-bit-plus-sign range, floors the result to a multiple of 0x2000 and keeps the remainder as the new residue. It folds the amount that was clipped into the residue without reporting it. The decoder's WritePcm hands back a clipPeak, and the master-gain update, which is moving into the equalizer code as UpdateMasterGain, divides the gain by one plus that peak times clipReduction. An equalizer test therefore needs the same peak from the plain model. So I give OutputOne a peak reference and make Write return the largest excess across both channels.

The excess is |a − v| after the clamp. It only counts while the incoming residue is inside ±0x8000, which I take to mirror what WritePcm counts. I still need to check that rule against WritePcm. Callers that ignore the return value keep working. A test should compare the returned peak with the decoder's clipPeak on a frame that clips, and check that a frame that never clips returns 0.